Two checks in the theme tests cannot fail, whatever the code does. One compares the Obsidian preset with itself. The other asks whether a font the test built itself has the monospaced typeface name. Neither says anything about the library. The tests should instead check real behaviour. Editing the current theme must leave the Obsidian preset as it was, because code that resets to the preset relies on that. And the font from `monoFont` must itself be the monospaced face.

In `CurrentThemeIsOneSharedObjectStartingAsObsidian`, the first expectation compares `obsidianTheme()` with `obsidianTheme()` byte for byte. That holds for any deterministic function, so it proves nothing. What matters is whether the preset is a value: `mutableTheme()` is one shared object that starts equal to the preset, and writing to it must not reach the preset. I will keep the equality and identity checks. Then I set `accent` on the current theme to 0xff123456 and check that the current theme reads that back. The preset must still report 0xffe8b24c, which I take to be Obsidian's accent.

The current theme is shared by every test in the process, and other tests render with it. So I copy it first and assign the copy back at the end. Using EXPECT rather than ASSERT matters here: a failing check will not return early and skip the restore, which would leave a foreign accent for the tests that follow.

In `MonoFontIsAlwaysTheBoldMonospacedFace`, the typeface-name check is made on `expected`, the font the test constructs from `getDefaultMonospacedFontName()`. That tests JUCE, not our code. It only links to `monoFont` through the equality operator. I will ask `monoFont(12.0f, false)` for its typeface name directly, in line with the style and height checks beside it. The equality checks and the check that a different size differs stay as they are, so the test still pins the bold monospaced face at the requested height whatever the second argument.